Running clang-format over this settings file reflows the save-order string arrays for channels, relays and general settings. kChannelSaveOrder in particular is hand-grouped several keys per line, in related clusters, so the order in which keys are written to the saved profile can be checked at a glance. The formatter packs or splits those lines and loses that grouping, which makes the order harder to review and creates noisy churn whenever someone formats the file. These tables should keep their hand layout while the rest of the file stays under automatic formatting.

The file defines field tables such as kChannelFields, kRelayFields, kGeneralFields and kCalibrationFields. Next to some of them sit plain arrays of key names that fix the order used when saving: kChannelSaveOrder with 42 entries, kRelaySaveOrder with 7 and kGeneralSaveOrder with 5. These are laid out by hand. Threshold keys sit together, the set_* coefficients sit together, and the trailing entries, "search" through "unit", share one line. clang-format treats these as ordinary brace initializers and rewraps them to the column limit or to one entry per line, and the grouping is gone.

I could turn off formatting for the whole file, or change the style options, but either would cost automatic formatting of the ProfileField tables and all the other code. A trailing comma trick also tends to force one entry per line, which makes the 42-entry channel list long and hard to scan. The narrowest fix is a "clang-format off" and "clang-format on" pair around each save-order array, and only around those. The field tables stay formatted as they are now. It matters that every off has a matching on right after its array, or the rest of the file silently drops out of formatting.

This changes no behaviour. Contents, sizes and order of the arrays stay the same, so any test of save order should pass unchanged. The practical check is to run clang-format on the file and confirm it produces no changes to these arrays.